Several data-access helpers on Evalfeed fail with confusing errors when the underlying client returns None. This happens when a price query, an ST or suspension lookup, an instrument lookup, or an index-components lookup has no answer, for example for an unknown code or a date before an index has data. Instead of an attribute or subscript error from deep inside the reshaping, each helper should log a warning and give an empty or neutral result. A factor analysis over such data should then keep going. Python introspection should also show readable call signatures for the Evalfeed methods.

Today the helpers assume the client always answers. get_price_change_rate calls ffill and pct_change directly on whatever get_price returns. is_st_stock subscripts the answer of get_st_days by each code. is_suspended iterates over the items of the get_suspended_days answer. is_new_stock reads listed_date off the result of instruments. get_combined_index_components wraps index_components at the start date in a set. Each of these raises an AttributeError or TypeError on None. The message names the reshaping step, not the missing data, so a user cannot tell what went wrong.

I want each call site to check for None and degrade sensibly, with one shared logger so the messages look alike. A small log_none(what, when) that formats "got none {} {}, ignore." and passes it to logging.warning keeps each call short. It also matches how missing style exposures are already reported. I prefer this to catching exceptions around each block. A broad catch would also hide real bugs in the reshaping. Checking is_none at the point of the call says exactly which input was empty.

The fallback values need care. For the price change rate, the result should still be a DataFrame shaped like the normal one: an empty DatetimeIndex, the requested stocks as columns, and float64 dtype, so callers can align and reindex it. For ST status, no answer means no stock is flagged, so each flag becomes false. The list keeps one entry per code, and status_array still produces a one-dimensional boolean array even when the list is empty. For suspension, replacing None with an empty dict lets the existing items loop run unchanged. An unknown instrument has no listing date, so is_new_stock returns false rather than guessing. For index components, None at the start date means no members are known yet. The set should then keep its earlier contents, and the per-record component_ids from the range are still added afterwards.

The when argument differs per site. The ST and suspension checks log the date. Price change and index components log a formatted range or name-and-date string. is_new_stock logs the code. These are just for the message and carry no logic.

Separately, pybind11's generated signatures for def_static functions are noisy. Other modules are starting to use a shared signatures header, so I'll register text signatures for Evalfeed and each method through tessivo_py::text_signatures. The strings must match the real argument names. get_industry_tag is listed with self, which I should double-check against its binding before I settle on it. The include for the signatures header has to go in alongside pyclass.hpp.

Tests should pin down several cases with a fake client or ostrel that returns None. get_price_change_rate should return an empty float64 frame with the stock columns. is_st_stock should return all false, with the right length, including for an empty code list. is_suspended should flag nothing. is_new_stock should return false for an unknown code. get_combined_index_components should still return the in-range members when the start-date lookup is None. Each of these should emit a warning through logging. A check that inspect.signature on Evalfeed.is_st_stock reads (order_book_ids, date) would cover the signatures.